The CO2 factor fields in the setup window (CfpLbs, CfpLbs1 through CfpLbs3) cap values at 2.0. A project file may legitimately hold factors up to 3.0. Anything between 2.0 and 3.0 is therefore clamped down with a beep when the setup window shows or edits it, and the user's value is silently lost. The setup window should accept and keep every value a project file can hold, up to 3.0.

Today the parameter table gives rows 38, 39 and 41 (CfpLbs, CfpLbs1, CfpLbs3) a range of 0 to 2. Clamp therefore pulls 2.5 down to 2.0 and reports Clamped. LeaveFactorField and the setup window's line edits inherit that limit, so typing "3" becomes "2.000" with a beep. That conflicts with the project file, which allows CO2 factors up to 3.0; 3.5 there is the "CFP Ratio" error. The fix is to raise the upper bound of the CO2 factor rows to 3 in the table, so every consumer follows. I won't special-case anything in the window or preferences code. I should check how row 40 is defined so it matches the rest of 38 to 41.

Tests should pin down the following. Exactly 3.0 is not clamped, and "3" stays "3.000" with no beep. Anything just above 3, such as 3.001 or 3.01, clamps to 3.0. Zero is still accepted. The existing cases move from 2.5 to 3.5, and the backspace edit on CfpLbs3 now leaves "3.00". The coal factor's fallback to its default for non-numeric text stays as it is.